Every source file currently includes project headers by bare filename, such as "TFLSet.h" or "UInterpreter.h". That only resolves if the build puts every source directory on the include path. Includes should name the subsystem each header belongs to, so dependencies between areas are visible and the flat include path can go.

TOVElement's implementation file pulls in its own header and nine others by bare name. These include Conversions.h, DebugLog.h, TTerminal.h, TFLSet.h, TPropertyEditor.h and UInterpreter.h. Nothing in the text says which area each belongs to, so a reader cannot tell that this widget reaches into the formula interpreter and the project set. Resolution probably depends on the build listing every directory as an include path. I'm switching to paths rooted at the subsystem folder: core, instruments, project, propedit, services and formula. The other option would be to keep a flat path and rely on unique names, but that hides the layering, and any two headers with the same name would collide.

The same change has to go through every file that includes these headers: the other TOV instruments, TSheet, the lexer and interpreter, TTerminal, and the tests. The build's include directories then need to point at the common root, which I still need to check. Test-local headers such as InstrumentTestSupport.h and the relative "../support" path stay as they are. A clean build is the real test. It should fail if any bare include is left once the per-directory paths are dropped.